The device components (the simulated analog and digital input cards, the sigrok instruments, and the all-devices wrappers over them) take the program's whole prompts interface. They only ever need a message box, the device chooser and the serial-device question. That ties the device layer to the session layer's prompt surface: folder choosers, recovery questions, colour pickers and so on. It also makes any back end or test double implement far more than it uses. The device components should depend only on the prompts they actually ask, declared alongside the components. The session's prompts should still offer all of them.

Today the session prompts header declares IPrompts with everything modal in it. That covers MsgBox, ChooseSaveFolder, AskRecovery, ChooseColor, and the two questions only device code asks: ChooseDevice, with its DeviceEntry rows, and AskSerialDevice, returning a SerialDeviceChoice. SimAI, SimDIO and the all-devices wrappers store an ondrel::IPrompts* as their chooser, and SimAI and SimDIO include the session header just for that. The device layer therefore reaches upward into the session for a type it uses a small slice of. This gets worse now that the wrappers are moving to a registry of back ends, each of which would inherit the same dependency.

I am moving MsgBox, ChooseDevice, AskSerialDevice, DeviceEntry and SerialDeviceChoice into a separate IDevicePrompts in the components directory, with the virtual destructor going with them. IPrompts then derives from it. Every existing implementation of IPrompts keeps satisfying the same overrides without edits. Callers holding an IPrompts, such as SimulatedComponents::CreateAI and CreateDIO, can still pass &prompts where an IDevicePrompts* is wanted, because the pointer converts implicitly. I considered splitting the chooser out as a separate object injected next to IPrompts, but that would force every prompts implementation and every construction site to change. Inheritance keeps one object answering everything. MsgBox goes into the shared part because device components report failures through it. Since IDevicePrompts now carries the virtual destructor, deletion through an IPrompts pointer still works.

The other changes are mechanical. SimAI, SimDIO, AllDevicesAI and AllDevicesDIO take IDevicePrompts*, and SimAI, SimDIO and the Qt device-chooser dialog header include the new header. Anything else that named DeviceEntry or SerialDeviceChoice through the session header, such as tests and other Qt dialogs, still needs a look, though the prompts header re-includes the new one so most should build. Tests should pin that a fake IPrompts can be handed to a device component and still answers ChooseDevice and MsgBox. They should also check that a minimal fake implementing only IDevicePrompts is enough to drive device selection.